The recording window used by the form tests still pretends the energy and Nubase panels are plain lists of rows addressed by control. The form is moving to hand each panel a whole view through its own panel service, so the recorder no longer fits. The tests need a double that keeps the last energy view and the last Nubase view it was given, so they can check what the panels show after a find or a failed find. The chart recorder is needed by more than one test file and should be shared.

Today Recorder inherits FormControls, MessageBox, Clipboard and ProgramEnd. It stores list contents in a Rows map keyed by control name and index through SetRows, and it answers SelectedRow for a given list with the Selected field. Form1 is about to stop filling those lists itself. It now builds panel views, for example through ShowPanels fed by ReadSheetBeside, and gives them to a separate SheetPanels service. It also takes one more service in its constructor, so every construction site passes Window five times plus Files.

I am making Recorder also inherit SheetPanels rather than widening FormControls. That keeps the panels' contract apart from the per-control one and matches how Form1 will receive them. Recorder drops the Rows map and keeps two optionals, Energies and Nubase, holding the last EnergyPanelView and NubasePanelView. They stay empty until the window loads, which lets a test tell "never shown" apart from "shown empty". SelectedState takes no control and returns Selected, since the selection now belongs to the panel rather than to a list control. The benchmark's NoWindow needs the same three overrides, as no-ops returning -1.

RecordingChart currently lives inside the chart test. Form1Test will want it too, probably for failed-find cases where the chart should be told "found none". So I am moving it here unchanged, and the chart test will pull it in with a using-declaration.

For tests, the chart test should assert that Energies is set before reading from it. It should then check that the neutron separation entry's Text is "11.1970596", instead of reading a txtEnergy box. Tests should also pin down that a failed find, whether aborted, out of order or a damaged record, leaves the panels showing nothing of the earlier nuclide. Whether the FailedFinds helpers compare the recorded views still needs a look.